The warning that names the symbolic links a publish skips gets its count from one process-wide observer. Any game walk that runs while it is set reports into it, whichever publish the walk serves. Two counts cannot be kept apart, and a build made outside a publish cannot say that it wants no count at all. I want each walk of the game, both the staging copy and the plan made for zipping, to count into the count of the publish it serves. A link met by several walks should still count once. A walk given no count should skip links and log them as today, and tell no one.

Today the skipped-link count is reached through a global hook. The tree-walk test registers it with publish_observe_skipped_links(note_path, &told), runs the walk, then clears it with NULL. The same test checks that publish_walk_options(0) leaves skipped_link and skipped_link_user null. So the walk options probably pick up whatever observer is registered at that moment. Neither stage_game_tree(native, game_dir, dir) nor game_plan_make(plan, native, game_dir) is told which count belongs to it. Whoever set the hook last gets the links.

That is the cause. The count belongs to a publish, but the code wires it up through state that outlives any one publish. The setter invites keeping the global and setting and clearing it around each publish. That stays fragile: walks run on worker threads, builds run outside a publish, and a forgotten reset leaks into the next run. I would rather pass the count as an argument. stage_game_tree and game_plan_make each take a SkippedLinks pointer, and build_platform gains one too, so it can hand the count down. A small helper in the skipped-links module, skipped_links_observe, points a TreeWalkOptions at skipped_links_note with the given count. When the pointer is NULL it leaves the options untouched. Every game walk then wires itself the same way. skipped_links.h has to include engine/tree_walk.h for the options type, and the game plan header has to include skipped_links.h.

For edge cases, NULL has to mean that nothing is counted. The walk must still skip the link and log its line, so staging a game without a count must not copy the link. The same link met by the staging walk and then by the plan walk has to count once. skipped_links_note already says a link met again by another walk counts once, so sharing one SkippedLinks across both walks covers this. A second, independent count fed by another walk over the same game must reach its own total and not be affected by the first.

Every existing caller has to change. The game-plan tests, the zip-threads tests and the APK dispatch test pass NULL for the new argument. The tree-walk observer test stops using the global hook. It builds its options from publish_walk_options, sets skipped_link and skipped_link_user on them directly, and calls tree_walk itself. The publish code probably has to create one count per publish and pass it to each build_platform call. That still needs a look.

A new test should pin this down with a game holding one file link at the top and one deeper link in a subdirectory. Staging into one count gives 2. Making a plan with the same count leaves it at 2. Making a plan into a fresh count gives that count 2 on its own. Staging and planning with NULL leave both counts at 2, and the link is still absent from the new staging directory.